The telnet session class carries its own byte-level parser: it handles IAC escapes, option commands and subnegotiation, and it keeps its own protocol constants and output helpers. Other parts of the simulator need the same telnet handling. We want that handling in one shared place so the session only reacts to decoded data, option requests and subnegotiation payloads. Behaviour on the wire must not change.

Right now TelnetSession::Receive runs a switch over a private Telnet enum with the states Data, Iac, Option, Sub and SubIac. It tracks the command in pendingCommand_ and collects subnegotiation bytes in subnegotiation_ up to 256. It stops early once state_ is Closed, and it calls HandleOption and HandleSubnegotiation directly. The constants kIac, kWill, kSb and the rest, along with Command and EscapeIac, live in the source file's anonymous namespace. None of this is specific to the session. I plan to move it into a telnet codec that other code can include. The session then holds a telnet::Decoder and privately implements telnet::DecoderEvents through OnData, OnOption and OnSubnegotiation, and the byte loop in Receive becomes a single Feed call.

I'm using an events interface instead of std::function callbacks because it keeps the session's state private and avoids per-byte allocation. Start should build its terminal-type request with the shared Subnegotiation helper and kTerminalTypeSend instead of a hand-built byte string. I still need to check a few edge cases. The decoder has to keep the Closed early exit, probably by OnData ignoring input once closed. A doubled IAC must still arrive as a data byte, and the 256-byte subnegotiation cap has to stay. Tests should pin these cases and confirm that the negotiation bytes Start emits are unchanged.